When a report can't be opened for appending, we fall back to creating it, and creating empties a file that already exists. So a report that is held by another writer, or whose open or tail read fails for any reason other than the file not existing, gets wiped instead of the call just failing. Closing also swallows write failures, so a caller never learns that output was lost. An existing report must never be emptied: only a missing one may be made. Callers also need to know whether a close got everything into the file.

Today `CreateForWriting` is documented as making the file anew or emptying it, and the text file test `CreateEmptiesOrMakesTheFile` pins exactly that: it writes "old contents" to old.txt, creates it, writes "new", and expects "new". In the call-files layer, `OpenOrCreateReport` tries `OpenForAppend`. On any pending error at all it calls `CreateForWriting`. A sharing refusal, an I/O error on open, or a failed read of the 128-byte tail therefore all end with the existing report truncated. `Close` is void and only records failures as the pending error, and most tests simply call it and move on.

The cause is that the fallback can't tell "does not exist" from "exists but is closed to me", and that create truncates. I want two things. First, creating succeeds only when nothing is at the path, and an existing file makes it fail. Second, the text file remembers how its last open ended, as a status that reports not-found separately. The report opener then creates only when the append failed as not-found. A failed create on an existing file must not report not-found either, or a caller could loop on it.

I could instead have the opener check for existence first and keep the emptying create. That leaves a window in which two callers both decide the file is missing and one truncates the other's output. An exclusive create makes the platform the arbiter, so two callers can't both make the file. That is why the fake platform's create op becomes a create-new op and the busy-histogram test now fails that op.

`Close` returns a bool marked `[[nodiscard]]`. It is true when all output of the opening reached the file, and always true for reading. Every test that closes a file now checks the result with `EXPECT_TRUE`, which also confirms that reading-mode closes, appends that write nothing, and appends cut at a 0x1A still succeed. One loop stays unchanged in meaning: a failed tail look has already left the file unopened, then "lost" is written, and the close is still expected to succeed with the file as before. The destructor and `CallFiles::CloseAll` discard the result explicitly. `Finish` turns a failed report close into the not-opened result and ignores the work file's close. The call-files tests need a table covering a missing report, an existing one, a failed create, a sharing refusal, a failed open and an unreadable tail.

The edge cases are a path that exists when creating, an append to a missing path, and the pending error. Creating over an existing file must fail, leave a nonzero pending error, report a status other than not-found, and keep every byte. Appending to a missing file must report not-found, since that is the one signal the opener acts on. The existing test for a second writer already notes that create emptied nothing, and it should keep passing as is.

The rewritten text file test pins all of this in one place. It creates new.txt, writes "new", closes successfully and reads "new" back. It then fails to create over old.txt, checks for a pending error and a status that isn't not-found, and finds "old contents" intact. Finally it checks that appending to missing.txt fails with not-found.